The script-handling header and its source file attach pointers and references to the variable name (`const std::string &section`), while the rest of the codebase probably binds them to the type. The declarations should be brought in line with the type-side style so the files read consistently and stop producing formatter noise. Behaviour must not change.

The header declares `ScriptText::Keys`, `SetValue`, `ScriptLayoutProblem`, `SplitFields` and `JoinFields` with the `&` next to the parameter name. The matching definitions, the `kSectionsWrittenTo` array, and the lambdas inside `Keys` and `ScriptLayoutProblem` put `*` and `&` next to the name in the same way. This is only a spacing matter. The fix is to move every `&` and `*` onto the type, in both the header and the source, so that declarations and definitions still look alike. Running the project's formatter over just these two files is probably cleaner than editing by hand. I still need to check that its configuration really prefers left-bound pointers before I rely on it.

No signature, comment or string literal changes. The error messages in `ScriptLayoutProblem` must stay exactly as written. No new test is needed. The existing tests for layout problems, key deduplication and field splitting and joining should pass as they are, and a clean build shows that each declaration still matches its definition.